The forms that show a mark diagram, the breast examination and the internal auscultation, each handle their stored mark rows on their own. Each reads the rows back onto the diagram and writes new rows itself, with its own copy of the number-parsing helper. Rows written by other software may have empty values, name slots the diagram lacks, or use symbols the palette lacks, and these should be dealt with the same way everywhere. The diagram itself should read and write its mark rows, so that each form stops repeating the logic.

Today the diagram can save marks against an existing row set and can place a single stored mark, but reading a whole recordset back and appending fresh rows is left to each form. The auscultation form has its own anonymous helper that turns a variant into an optional finite double. The breast form builds its mark rows by hand inside its own transaction code. I want one place that walks a recordset and places each mark, and one that appends rows for a list of marks.

For reading, I move the number helper next to the diagram code. For each row, Icono and Imagen must both be present and Icono must be a whole number. Otherwise the row is passed over. Missing Alto or Izq fall back to 0. I clamp slot and symbol into the -1 to 32767 range before the int conversion so that a huge stored value cannot overflow. Whether a slot exists, and what to do with an unknown symbol, I leave to placeStoredMark. An empty recordset returns at once. I catch exceptions so that a failure partway through leaves the marks read so far on the diagram instead of wiping them. For writing, addMarkRows adds one row per mark with ID from state::numpaciente, the caller's key column and number, and Icono, Alto, Izq and Imagen, calling update after each. Transactions stay with the caller.

The forms then drop their copies. The auscultation form loses its number helper, and its shared bindData moves to ListDetailForm, driven by dependentQueryHead. A test should seed rows with a missing slot, a fractional Alto, an unknown symbol, and rows with null Icono, Imagen or Alto. It should check that placing adds to marks already shown, that a null Alto gives top 0, that the bad rows are skipped, and that an unknown symbol shows the no-drop picture. It should also check that an empty recordset places nothing.